When the dog card cannot be filled because the database fails, the pane keeps showing the dog that was there before, so the user may take an old card for the one they asked for. A failed card should leave the pane empty, whether it was opened from the tree or reshown.

Right now both showDog(QTreeWidgetItem*) and reshowDog call m_pane->showDog(dogId) directly. If that call throws DbError partway through, the exception goes up, probably to the guard that reports it to the user. The pane is left with whatever it held before, maybe half overwritten. The existing early return on an empty optional is a separate case: the dog has gone behind the tree, and there the pane is meant to keep what it showed. I am keeping that case as it is. Only a thrown DbError should blank the pane.

I will wrap the pane call in one private member, fillDogCard, and use it from both callers. It catches DbError, calls clearPane(), and rethrows, so the failure is still reported the way it is today. I am not handling the error inside the pane, because clearPane is fm_main's job. I am also not swallowing the error, since the user still needs to see its cause. The header needs a declaration for the helper and an include of <optional>. A test should make showDog fail after another dog has been shown, then check that the pane is cleared and that exactly one error message appears.